The updater's command-line option table is written out three times: once inside the parser in the update model, and again in two other files, one of them the arg-parser tests. Keep a single shared definition, so tests and other code always check the same options the updater accepts.

Right now UpdateModel::ParseArgs holds a function-local static array of ArgOption rows: uid, testlua, package and url, each with a short code and required argument, ending with a row of code 0. One other source file and the arg-parser test each keep their own copy in an anonymous namespace. If someone adds or renames an option in the parser, the copies drift, and the tests keep passing against a stale table.

I'll make the array a single definition with external linkage in the update model source, named kUpdaterOptions. I'll declare it extern in update_model.h with a note that it ends with a code-0 row. Callers then stop at the sentinel, since the declaration carries no size. The header needs arg_parser.h for ArgOption. ParseArgs just points at the shared table, so its mapping from short to long options stays the same. The two anonymous-namespace copies go away, and the test includes update_model.h instead. A test should pin down that each short code maps to the expected long name and that the table is terminated. Other files may still hold their own copies; that needs a check.